Clicks in the game are handled in two different ways. Each view answers through its own handler, and some views are written as an ordered list of rules. Each item's close-up has a separate handler of its own. Walking out through the open exit door cannot be written as a rule row, because the play scene has to learn that the player left. The rules code also reads the pointer from the shell's state, so room content depends on the shell.

The wanted outcome is one table-driven rule form that serves both views and item close-ups. The exit should be expressible in that form, and common effects should be writable directly as table entries. The result should make the content easier to read, check and test.

Today a rule is a condition, one or two hit rectangles, and either a plain effect or a case effect returning `Outcome`. `runRules` walks a span of rules and applies the first one whose condition holds and whose rectangle holds the pointer. A case effect returning `PassOn` hands the click to later rows. `runRules` returns nothing. `pointerIn` reads `shell.mouseX`/`shell.mouseY`. The `Condition` type, `Always`, and the tests `selected`, `is` and `notFound` all live in this header.

I want item close-ups to use the same rows, so that an item's behaviour is a table like a view's. An item row answers anywhere in the close-up window, so it needs no rectangle. I'll add a two-argument constructor that takes a condition and an effect, fills in `Anywhere` for the area and `Nowhere` for the second area, and leaves `cases` null. `runRules` then treats it like any other row. I considered a separate item-rule struct, but that would duplicate the first-match loop, and the point is one rule type. A `RuleSet` alias over `std::span<const Rule>` names "the rules of one view or one item" so tables and callers can share the spelling.

The exit door is the harder case. Its effect has to tell the play scene that the player walks out, which a void effect can't do. I'll extend `Outcome` with `Leave` and make `runRules` return an `Outcome`. A plain effect yields `Done`. A case effect's result is returned unless it is `PassOn`, and falling off the end also yields `Done`. Callers that care, such as the dispatch and the replay test, check for `Leave` and start the ending. A global "leaving" flag would also work, but it would hide the control flow; a return value keeps it explicit. An edge case to keep exact: `PassOn` still continues to the next row, and "no match" stays indistinguishable from `Done`, which matches the old behaviour.

Many table rows are just "go to view N", "say remark N", "take item and remark", or "set or clear a flag on a close view's detail". Writing a tiny function per row is noise. Function templates like `GoTo<V>`, `Say<N>`, `Pick<I, N>`, `Raise<&G::flag>` and `Lower<&G::flag>` decay to `Effect` pointers, so they drop straight into the tables. For `Raise` and `Lower` I'm assuming `G` is the game-state type and `Flag` its flag type; that needs a check against game_state.h.

For layering, the pointer should come from per-frame input (`input` in room/frame_input.h) rather than `shell`. The conditions, including `Condition`, `Always` and the item tests, move to room/conditions.h so room code doesn't depend on the interactions header. Every user of `shell.mouseX`, `handler_tables.h` and `viewClickHandlers` has to switch to `input` and the new rule tables. That includes the replay test, the dial-lock test (views 8 and 23 become single `Always` rows whose effect is the lock), the dispatch tests, and the scenes code. The dispatch code will probably need updating to run item rules and react to `Leave`.

Tests should pin down several things. Views 8 and 23 each hold exactly one row with the lock as its effect. Replaying a recorded click through the exit returns `Leave` and starts the ending. A `PassOn` case still falls through to later rows. An item row fires wherever the click lands in the close-up window. The dispatch table's expected targets should stay the same, now described as the view's or item's rules.